Several engine files each carry their own copy of the same small text helpers: trimming blanks, turning Romanian letters with diacritics into plain ones, and mapping Latin letter case. The table-format code also keeps its own table of header version bytes beside the format names. These copies already disagree in small ways, such as which characters count as blanks, and any fix has to be repeated in every file. The table-format code should share one definition of each rule with the rest of the engine. Format names, titles and new-table version bytes must not change.

Today this file defines its own Trim, which drops anything std::isspace accepts from both ends. It also keeps a kDiacritics table of fourteen UTF-8 byte sequences (ă, â, î, ș, ş, ț, ţ and their capitals, with both the comma-below and cedilla forms of s and t). WithoutDiacritics tries every entry at every byte position, swaps a match for its plain letter, and otherwise copies one byte. Each kFormats entry also stores a version byte: 0x03, 0x04, 0xF5 and 0x30. NewTableVersionOf simply returns that field. Other files have the same kinds of helpers under other names. One trims only space and tab, another trims every byte up to ' ', and several carry their own Romanian-letter or case tables. That is the drift I want to remove.

For the diacritics, I'll stop matching byte strings. I'll decode one code point at a time with utf8::NextCodePoint. When latin::IsRomanianLetter accepts it, I append latin::BaseLetter. Otherwise I copy the original bytes from the start position to wherever the decoder left i. Copying the raw span, and not re-encoding, matters: invalid or unrecognised bytes must come out exactly as they went in. The cp > 0 guard is there because a failed decode probably returns zero or a negative value, and then the bytes should pass through untouched. I need to check that NextCodePoint always moves i forward, even on a bad lead byte, or the loop will never end. The found flag still controls whether nullopt comes back, so a name with no Romanian letters still gives no alternative.

For the version byte, I'll drop the field from kFormats and have NewTableVersionOf ask VersionOfFamily for the family of the chosen format. That way the byte lives in one place, which is probably next to the header code that reads it. FormatOf sends dBase 7 to the dBase IV entry, so the family passed on is DBase4, the same as before. I still need to confirm that VersionOfFamily returns 0x03, 0x04, 0xF5 and 0x30 for these four families. If it returns something else, say a memo-bearing variant, new tables would change without anyone asking for it.

The shared Trim probably cuts every byte up to ' ', because the RTF template code replaces its TrimControls with it. That differs slightly from std::isspace: other control characters would now be trimmed too. The high-byte behaviour of std::isspace also depends on locale. I should check the places in this file that call Trim, but stripping control characters around names and options seems harmless. The <cctype> include stays, because Upper still uses std::toupper.

Tests should cover four things. Each Romanian letter, in both forms and both cases, must turn into its plain letter. A name without them must still give nullopt. Other multibyte characters and malformed UTF-8 must come through byte for byte, including a truncated sequence at the end. NewTableVersionOf must return the same four bytes as before for each family, and dBase IV's byte for dBase 7.